When a child process writes a lot of output, readDataToEndOfFile on NSFileHandleMBS drains the pipe slowly once the read buffer has grown large. Each big read lands in memory that has never been touched, so the kernel faults the pages in one by one while the read holds the pipe, and the writing process is kept waiting. Large captures should be read without this per-page stall, so the producer is not throttled by the reader. On systems that cannot avoid the stall, behaviour should stay exactly as it is today.

Right now readDataToEndOfFile reserves room in the ByteBuffer (the first block is kFirstBlock, and the comments say later blocks double it) and then reads into all the free space in one read call, so big outputs take few calls. The cost is that the free space above data.size() is fresh, untouched memory. When read copies pipe data into it, every page takes a fault during the copy. That happens while the reader holds the pipe, so the writer blocks for the whole time. With multi-megabyte buffers this adds up.

My plan is to make the pages ahead of the write position resident in one call with madvise(MADV_POPULATE_WRITE) before reading into them. I don't want to touch the whole reservation at once. That would commit memory the output may never fill and would move one large stall to the moment the buffer grows. I also don't want to memset the free room, since that costs a full extra pass. So I populate only kPopulateStep ahead, and only once capacity reaches kPopulateFrom, since small reads gain nothing. I track a `populated` offset and refresh it when the write position comes within half a step of it, so madvise isn't called on every iteration. The range is rounded inward to page boundaries, and the call is skipped if it comes out empty. The end is capped at capacity() so nothing past the allocation is touched. Older headers may lack MADV_POPULATE_WRITE, so I define the value myself. On kernels that reject it, madvise fails and I ignore the result, which leaves behaviour unchanged.

One thing to watch is that the returned offset is computed from the unrounded end. When the buffer reallocates, data.data() moves but `populated` stays an offset, so the check still triggers a fresh populate at worst slightly late. A test should check that large outputs (tens of megabytes) and small ones come back byte-for-byte complete, including across buffer growth.